Good offcuts left over from a finished run can only be copied into the current project's sheet table, so they are lost once the project closes. The next job cannot see or reuse them, and a printed offcut label cannot identify one particular piece. We want a shared offcut store. Transferring good offcuts should record each one with a code and hold it for the project that made it. Pieces left unused should go back into stock when that project closes. Other projects should be able to take pieces from stock as sheet rows. A project that is reopened should hold again the pieces its rows name. Pieces actually cut should be marked used. If the store cannot be written, the table must stay as it was.

Today `ProjectSession::TransferGoodOffcuts()` takes no argument. It snapshots the sheets, the row count, the quantity total and the stock state into a `StockUndo`, then calls the free `TransferGoodOffcuts` with `LayoutSheets()` and `OffcutRules()`. The offcuts become anonymous sheet rows. `GoodOffcutSizes` returns only `UsableSize` values, so nothing links a new row back to the offcut in the result it came from. Because of that, the offcut labels have nothing unique to print.

I am giving the method a `toStore` flag. When it is set, I collect good offcuts through a variant that also returns each offcut's index in `project.result.Offcuts`. I turn every one into a `StoredOffcut` with length, width, project name, today's date, state `Reserved` and the project as holder, and add them to the store. The store hands back codes, and I write each code into its row's description after the remnant text. I also keep the codes in `offcutCodes_` in result order, so an offcut label can find its code by `label.index` and put it in the QR content. The store is written first and rows are appended only after it accepts, so a broken store file yields a message naming the file and leaves the table and the `transferGoodOffcuts` offer untouched. `offcutCodes_` has to be cleared in `ForgetResult` and `RebuildResults`, because re-dividing the result invalidates the old mapping.

The other direction needs three more operations. Taking from the store appends a sheet row per code with the no-trim flag, since offcuts already have sawn edges, and reserves the codes for the taking project. Taking a code that is already held must be refused with the not-in-stock text. Reserving the rows of a reopened project finds a code in each description with a parser, `StoreCodeIn`. That parser scans words from the end and accepts the first one that `OffcutCodeNumber` recognises. If a code is held by someone else, the user is told and the message names that code. Codes the store does not know are left alone, and a second call must not double-reserve. Subtracting used sheets should mark only the pieces actually cut as `Used` by this holder. Releasing reservations then returns everything else to stock.

A default store lives in the user data folder, resolved in the constructor. Tests point it at a temporary folder with `SetStore`. Label printing has to count copies so that the QR code of each repeated label is numbered correctly.

The parser's edge cases matter. A code may come first, as in "R-000007 Oak". "Remnant R-12" is probably too short to count as a code, and a bare "Remnant" or an empty description gives nothing. Only the last valid word should win.

Tests should follow a full round trip. Kitchen transfers its offcuts to the store, and I check each stored entry's state, holder, code in the matching row, parsed length and presence in `OffcutCodes`. Releasing puts them back in stock. A new project, Bath, takes the two largest, and taking one of them again is refused. Bath runs with one small part, subtracts and releases, and I expect one piece used by Bath and one back in stock. A second test seeds three offcuts, one of them held by Other, and checks the states after Bath reserves its rows. A third test uses a corrupt store file to confirm the table is untouched, plus the parser cases.